A change notice must be read the same way the file library reads file lists. Today its text is split into lines by its own loop, and nothing checks whether an entry names absolute paths. An entry that names no usable file, or a move with no usable new name, should be recognisable as not usable, so that it is not applied.

Today ChangeNotice::SplitLines walks the text on its own. It breaks at each CR or LF and treats CR followed by LF as a single break. It keeps the empty lines in between, and adds the trailing piece only if there is text after the last break. The job windows and the host now build and split these texts through the shared filelist helpers (texts, pairs, paths). A second, private parser here can drift from those rules, so SplitLines should wrap filelist::lines and convert between QString and std::u16string. I still need to check that filelist::lines keeps the same handling of empty lines and of a trailing break, or say plainly where it differs.

I also want Entry::Usable. It requires an absolute file path, and for Kind::Moved an absolute new name as well, both judged by filelist::absolute so the rule matches the library's. Parse or its callers probably need to skip entries that are not usable; I need to look at where that happens. Tests should cover mixed CR, LF and CRLF breaks, a trailing break, and empty lines, plus relative or empty paths, and a move whose new name is relative.